The design checks and the stirrup diagram each work out on their own where the left and right stirrup layouts of the main span meet. The two copies already differ in small ways, such as how a zone start is cleaned up. A check could therefore judge a stirrup layout that the diagram draws differently. Both should use one shared definition of the meeting point.

Right now the checks class has a private LastStirrupStart. It walks a side's zones while HasStirrups holds, taking the largest start run through Finite. The meeting point is the midpoint of that side's last start and the span length minus the other side's last start. The diagram code has its own LastStirrupZoneStart doing the same walk. It uses Positive instead of Finite and kSmallestSpacing and kNoStirrupSpacing instead of the literals 0.1 and 999. So the two copies can diverge if those constants differ from the literals, and any later fix would have to be made twice. I am moving this into one shared helper, MainSpanSideEnd(outcome, side, L), next to a ZoneHasStirrups predicate. Both callers then use it, and my local HasStirrups just forwards to that predicate.

The clamp around the result stays in each caller, because its bounds depend on each caller's own support widths. The other predicate here, the diagram's HasStirrups, should probably also defer to the shared one later. A test should check that both callers get the same meet for matching inputs. It should cover sides with no stirrup zones (result L/2), a negative zone start, and a zone at exactly the minimum spacing or at the no-stirrup spacing of 999.